Motion sizing between two bodies has to play a motion with IK solved at every frame. Today IK play can only pose every bone of a skeleton, from the tracks bound from a motion. A caller cannot swap in its own keys for a bone, and cannot ask for just the few bones it judges, such as feet, hands and hips. Each frame also searches every track from scratch, even when frames come in order. Sizing long dances this way is slow and inflexible. It should be possible to play IK from caller-supplied tracks over a chosen, complete set of bones, cheaply, frame after frame.

Right now `pose_play_ik` binds the motion's tracks into `IkPlay::tracks` with `pose_bind` and poses every bone in `play_order`. For each bone it reads the key, adds the inherited part and solves an IK bone's chain when the motion switches it on. After a solve, `ik_solve` poses again every bone that moved or hangs from one that moved. `ik_local` calls `pose_track_at` with a null hint, so each lookup starts its search fresh. That is fine for a single pose. Sizing is different: it plays the source body with IK at every frame, then corrects keys and plays again. It needs three things the current API lacks. It must play tracks that are not simply the motion's, it must skip bones it never looks at, and it should reuse the last span when frames advance.

I'll split the per-frame work into a static `ik_frame` that works from whatever `IkPlay` holds: `p.tracks` as a const pointer and `p.needed` as an optional mask. `pose_play_ik` then keeps its behaviour. It binds into a new `bound` array, points `tracks` at it, sets `needed` to null and calls `ik_frame`. The new entry point takes the caller's `PoseTrackRef` array and mask directly, and `m` is used only for `pose_ik_on`. I prefer this to copying caller tracks into the bound array, because that copy would happen every frame for nothing. It also beats adding optional arguments to `pose_play_ik`, whose callers should not change. The existing refusal through `s->ik_reason` and `play_count` stays the same in both entry points.

For the skipping, the main loop and the re-pose loop inside `ik_solve` both skip bones outside the mask. Skipped bones keep the identity world and local that `ik_frame` sets up at the start, which matches what the header will promise. This only gives correct results if the mask is closed. A needed bone's parent and inheritance source must be posed. An IK bone that turns a needed bone must be posed along with its chain, and so must an IK bone that turns anything the needed bone hangs from or inherits from. `pose_ik_needs` completes a mask this way. It runs a stack walk where a bone is pushed only when it is first marked, so the walk ends even when links are shared. For the reverse lookup, "which IK bones have this bone as a link", I'll build head/next/owner lists over `s->link`, in static arrays sized `POSE_SLOTS` and `POSE_LINKS`. The walk follows those lists only when a bone has `ik_link` set. Since parents are marked transitively, a bone hanging below a link reaches the link, and through it the IK bone that owns it. The function returns without touching the mask when the count is out of range or nothing can be played.

For the hint, I'll add a per-bone `hint` array to `IkPlay` and pass `&p.hint[b]` into `pose_track_at`. The play scratch is static, so hints carry over between calls, between motions and between the two entry points. I still need to check that `pose_track_at` treats the hint only as a starting guess and range-checks it. If it does, a stale value costs time but never gives a wrong answer.

The file header will list the new scratch: the hints and the link lists. Its section list will gain [ik-needs]. The header file gets the declarations and their contracts. The bench and the fuzzer probably exercise sizing through these functions, but the sizing code itself lives elsewhere.

Tests should pin down a few things. Playing with a null mask and the bound tracks must give exactly the world poses of `pose_play_ik`. A mask completed by `pose_ik_needs` for, say, one ankle must give the same poses for its marked bones as a full play. Running `pose_ik_needs` again on a completed mask must change nothing. Playing frames forward, backward and out of order must give identical results whatever the hints hold. Finally, a skeleton whose IK cannot be played must leave the mask untouched and get `POSE_HOSTILE` from the new play.